In a match the chat box shows messages, but there is no way to type one. The input field is never shown, because Return and Escape do nothing. Players need to open a text field at the bottom left of the screen, type a line, and send it to everyone. Escape should close the field. The field has to sit correctly whatever the screen height is.

The chat box now keeps an input widget and an `inputVisible` flag, and I am making `UpdateChatBox` handle Return, Escape, running the field and sending. The field's position depends on screen height: `ChatInputField` places it at `screenHeight - 50`. The member initialiser can only assume 768, so startup has to rebuild it from the real `rt::frame.height`. That is this file's part. I do it after `FillKeyNames`, when the screen is up. A default built at static-init time would otherwise leave the field's `y` at 718 on other resolutions until its first opening.

I could move only `y` each time the field opens, and the chat code does reset `y` there too. But building the whole widget once from the real height keeps its construction in one place. It should also work for any code that reads the field before its first opening. A test should check that after startup `chatBox.input.y` equals `rt::frame.height - 50`, not 718.